The C++ sources do not share one layout. This header is a good example. Its trailing comments are aligned into columns with two spaces before the `//`, and the closing namespace comment also uses two spaces. Other parts of the project use other conventions for brace initializer lists, constructor initializer lists, long lines and one-line switch cases. Mixed styles make diffs noisy and reviews slower. We want the whole tree laid out by a single consistent, tool-enforceable style, so that later changes contain only real edits. This is a formatting-only pass, and behaviour must not change.

In this header the member declarations of TVstupStandardnejNeistoty carry trailing comments that are padded into a column with two spaces before the `//`. The closing `}  // namespace orvek` uses the same two-space gap. Elsewhere in the project, braced lists are written without inner spaces, initializer lists sit on the constructor line, and switch cases are packed onto one line. Nothing enforces any of this. I want one formatter configuration applied everywhere, and then I want to keep it applied.

The style I'm settling on uses a single space before trailing comments and no column alignment. It also puts spaces inside braced initializer lists, breaks constructor initializer lists onto their own indented line, expands one-line cases, and has a fixed column limit. The USType line with its long comment goes over that limit. The formatter breaks it before `= 1` and leaves the comment attached to the continuation line, so it looks a bit awkward. I'm accepting that rather than rewording the comment by hand, because hand edits would just be undone the next time the formatter runs. I'm also not tuning the config to special-case comment alignment. Doing that would bring back the column padding that churns whenever a member is renamed.

The change has to stay purely textual. Default member values are untouched: TSN 0, USType 1, ZPSV_1 2, TR_1 4, HS 2, and the date and range fields. The declared functions such as GetEvaluationMethodName and ShortDateFormatText are untouched too. The tests, the cell and report code, and the color helpers get the same pass in the same change so the tree is uniform. The existing tests for fresh-record defaults, degrees of freedom and output choice should pass unchanged. That is the check that the reformat changed no tokens. I should also confirm afterwards that running the formatter again produces no further edits.